The desktop host's custom content scheme can only serve embedded assets, so the page has no way to reach the core service. Requests under the core API path should be answered by the service, with the page seeing the right status and content type.

Today runDesktopHost registers the content scheme with only the embedded asset store. serveRequest turns every request into an asset lookup, or into an error for non-content origins. Nothing routes a request to the service. I want the scheme handler to hand "/api/core/" requests to a service::Service. That means the service has to exist before registerContentScheme is called and be passed into it. The handler keeps a raw pointer to it in SchemeState.

Lifetime is the real question. I could create the service inside the scheme state or on the Host. Instead I declare it as a local in runDesktopHost, ahead of Host and the window. Locals are destroyed in reverse order, so the service outlives the window, and replies still owed can be finished before it is torn down. Probably background work completes on the main loop, which needs checking. In the scheme file, responses now carry an explicit status and an explicit Content-Type header, because fetch() sees only the headers. Request bodies are read up to a limit. A test should pin down the reply status, the envelope media type, and an oversized body.